The `convert` and `process` subcommands each parse "ROOT DATE LOGNUM..." plus one option with their own hand-written loop. They check the date string, parse the log numbers, report a missing option value and print the usage line in separate copies of the same code, with slightly different error wording. I want one shared way of reading these arguments. Then both commands, and any later ones of the same shape, accept the same words, and the same mistakes give the same messages.

Today run_convert walks args by hand. It pulls out "--dbc-dir" and its value and throws "--dbc-dir needs a folder" if the value is missing. If fewer than three words remain it throws the usage message. Then it checks words[1] with checked_component as a "date string" and feeds the rest through parse_lognum. run_process repeats the same loop for "--config". The duplication is the problem: each new log-taking command would copy it again, and the messages already differ between the two. Option value and positionals are mixed in one place, which makes the defaults awkward.

I'll move the loop into the tool registry as a single parser. It takes the args, the option names the command accepts, and the usage text. It returns root, the checked date, the log numbers and a map of given options without their "--" prefix. parse_lognum then only needs to be visible inside that file. I'm using a map rather than one output field per option, as the present code suggests, so each command keeps its own default. convert still falls back to the "dbc" folder beside the root when the option is absent. process still defaults to "default". Only named options are consumed. An unknown "--x" stays a word, so it fails in date or log-number checks as now. The missing-value message becomes generic, "--dbc-dir needs a value".

Tests should pin down several cases. Options can appear anywhere among the words. A trailing option without a value gives that message. Fewer than three words gives "usage: " plus the text. A negative or non-numeric log number is rejected. The dbc fallback still applies when no option is given.